The dialog framework's public headers still expose Qt types: icons go in and out as QIcon or QPixmap, and parents are QWidget pointers. Dialog code should see only Win32-style handles (HICON, HWND), so it stays free of Qt and reads like the desktop dialogs it was ported from.

This file's OnInitDialog sets a QIcon from LoadIconResource on each button. It then passes LoadIconPixmap(icon, 32) to the static whose id is control + 1000, and LoadIconPixmap(102, 80) to static 1001. CStatic::SetIcon is going to take an HICON. The icon shows at its own size, and the control takes that size, keeping its top-left corner. So a pixmap no longer fits, and the sized loader has to hand back an HICON. Renaming it to LoadIconImage says that, and the pixmap name would now be wrong. The window icon call on resource 102 stays as it is.

The Qt objects move behind the controls. CButton keeps the HICON in its widget hook and converts it with QtIcon when the icon is set. The about-dialog test can't read a pixmap width any more. It should check that static 1001's window width equals the scaled 80-pixel size, and that the static, big and small icons are all non-null.